The slope code, the noise estimate, the equilibrium assessment, the pair fits and the match index each work out for themselves which span and degree are in force and which points belong to an active set. The copies differ slightly and can drift apart. They should all get these answers one way, with unchanged results for valid state.

Today prepare_slopes takes the span as std::max(s.differ_span, 1) and the degree as std::clamp(s.differ_terms, 1, 3). The noise estimate and make_assessment repeat the same two expressions. It also has its own points_of lambda, which returns 0 when active_start is below 1 or active_end is above kMaxPoints and otherwise max(end - start + 1, 0), and a set_span lambda built on it. The pair-fit code keeps a private set_points and set_size. MatchIndex checks the bounds inline again. The store's active_set_points is yet another copy. Nothing ties these together, so a change to the rule for valid bounds or the clamp would have to be made in every place.

I plan to put the span and degree rule beside set_differ_parms in options, since that setter already owns the ranges. That needs an include of options.h here and in the other callers. The bounds check goes into the store as one span lookup, with const and non-const overloads, and the point count becomes that span's size. Keeping the lambdas as thin wrappers leaves the rest of prepare_slopes untouched. One edge case changes here: the shared lookup also rejects k outside 1..kMaxDataSets, which the old lambda never checked. The cases a test should pin down are a span of 0 read as 1, a degree of 0 or 5 read as 1 or 3, and a set whose start is below 1, whose end is past kMaxPoints, or whose end is before its start, which should come back empty with a count of 0.